Loading a large fakes list is slow because the whole file is read before any of it is indexed, so the user waits for the read and then for the index, one after the other. Indexing should instead keep pace with the read, so the list is ready soon after its last bytes arrive. A stop must still take effect well within 0.3 s at any point. The answers must match those from indexing the whole text at once, including lines cut across read slices, repeated keys where the first still wins, and a final line with no line end.

Today the loader reads the whole file into a LargeBlock through readFileInBlock and only then calls adoptText. That reserves the table from expectedEntries of the text, touches its pages and indexes the complete lines. I want the table sized from the first slice and the known file length, and the index fed from a read-ahead as the data arrives. So expectedEntries takes the starting bytes and the total length separately. adoptText stays as the plain path for replace, with no stop token, and a new path waits on the read-ahead, indexes each newly arrived stretch, checks the stop between waits and takes the block once the read ends. readFileInBlock and its FileInBlock then have no users and can go, along with their header includes.

The stop test's "while indexing" case depends on the old order. It waits until the file's bytes have been read, then polls /proc/self/statm until the resident set has grown at least 4 MiB past the text and then grows by less than 1 MiB per 20 ms. That was meant to catch the moment the index had taken its memory. With reading and indexing overlapped, that quiet phase no longer exists, so residentBytes and its cstdio and unistd.h includes can go. What remains true is that the index lags the read and is the slower of the two, so stopping once the whole file is read still lands mid-index.

On a fast machine the index might still finish before the stop arrives. So I retry the load up to three times while the previous attempt ended before the stop, which I take to be the case when load holds a result. The wait for the read keeps its 5 s give-up so that a slow sanitizer build still stops somewhere. The test should still require the stop to take under 300 ms and leave no list behind.

There is also a trap in writeLargeList. It writes the same megabyte of lines over and over, so nearly every key is a repeat that the index passes over cheaply. Then the index would not be the slow part. Stamping each copy's hashes with its number makes every line its own entry. Separately, a unit test should check that a list of several MB indexed in slices answers exactly as one indexed whole would.